When the test robot answers the sheet import form, it assumes the separator, decimal mark and encoding lists still show their first choices. Those choices carry over from one import to the next, so an import after an earlier one chose, say, semicolon reads the file wrongly. The robot should first reset any list left at another choice.

Today `answerFront` works through the front dialog one step per call. Each step that acts returns early, and the next call takes the form as it then stands. After typing a column number it goes straight on to clearing the start and stop boxes of each row. It never looks at the combo boxes. The separator, decimal mark and encoding choices are kept between imports, probably in view settings such as `SheetSeparator`, so a form can open already set to something other than the first item. I want to add a step for each of `IDC_SEPARATOR`, `IDC_DECIMALMARK` and `IDC_ENCODING`. It reads `CB_GETCURSEL`, skips the list if the result is zero or below (an empty selection counts as fine), and otherwise clicks the list, presses Home and then Return, and returns.

I drive the list through clicks and keys, not by sending `CB_SETCURSEL`, because the rest of the robot acts like a user and setting the selection directly probably wouldn't notify the dialog. Fixing one list per call matches the existing pattern. The test should set `SheetSeparator` to 2 before an import and check that a profile is still made.